When the CDDB query window opens, a server the user typed earlier that is not in the drop-down list gets replaced by the main server. The window and the command line should query the same host. The window should therefore show the saved server as it was saved, and fall back to the main server only when nothing is saved.

Today FormShow looks up OptionsSetting.QueryCDDB.Server in cbServer with an exact, case-sensitive match. If the lookup finds nothing, it selects index 0. In both cases it then sets the edit text to the selected item's text. So a typed host that is not among the list entries is overwritten with the first entry. The window then shows a different server from the one saved in the settings, and probably from the one the command line uses.

I'll keep the index selection as it is and change only the edit text. If the saved server matches an item, or the saved value is empty or only whitespace, the edit text stays the item's text as before. Otherwise it becomes q.Server exactly as saved, untrimmed. The comment needs updating to match. Tests should cover three cases. A saved name that is in the list shows that entry. An unlisted host shows verbatim in the edit field. An empty or blank setting shows the main server.